The standard-layout test for FX program and bank files expects wrong byte-count headers. The sums in its own comments give 56 for the program and 155 for the bank, but the expected bytes say 52 and 159. The expected values should match the real layout, and the comments should say plainly what the count covers.

The test `ProgramAndBankHaveTheStandardByteLayout` builds the exact bytes of an fxp and an fxb by hand: "CcnK", a four-byte count, then the chunk type and the rest. Each count has a comment that breaks it down. For the program it is 4 + 4*4 + 28 + 2*4, which is 56, yet the test writes 52. For the bank it is 4 + 4*4 + 128 + 4 + 3, which is 155, yet the test writes 159. So the arithmetic and the expected bytes disagree. The count should hold the number of bytes that follow it, and the comment breakdowns reflect that, so I trust the comments and fix the numbers.

I'm setting the expected counts to 56 and 155. I'm also rewording each comment to start with "after the count", so nobody reads the sum as including the magic or the count field itself. The code that writes and reads the count field still needs a look to be sure it computes the same span. If it was tuned to the old wrong values, it has to change too. With the corrected values, the test pins the exact count for both a parameter program and an opaque-chunk bank. Running the serialized data back through `Parsed` should also round-trip.